The tests reach straight into FTarvi's public member fields (IdM, IdN, okD, OpGuard, OpInfo, OpWeb and others) to type into boxes, press buttons and trigger menu actions. This ties every test to how the window stores its widgets, so the window cannot keep those widgets private or rearrange them without breaking the tests. The tests should instead find controls the way a user or assistive tool would, by their object names. They should still check exactly the same behaviour.

Today the startup test builds an FTarvi, fills window.IdM[0] and window.IdN[0], clicks window.okD[0], and triggers window.OpGuard, window.OpInfo and window.OpWeb through the window's public pointer arrays and action members. The main-window and case-file fixtures do the same thing, using window.npr, window.EtNi, window.BNwt, window.idNb and so on. That only works while those members stay public. The window already gives its widgets object names like "IdM(0)", "okD(0)" and "OpGuard", and the tab-order test already checks those of the controls it tabs through. So lookup by name is available, and it tests something real.

My plan is a shared helper in testkit, control<T>(parent, name), which finds a child of the given type by object name. I'm including testkit/controls.h here and calling it directly, because this test does not use the MainWindow fixture and so cannot use its IdM(kind)-style wrappers. I'll pull it in with a local using declaration to keep the lines short. The helper should probably fail loudly when nothing matches, not hand back null. IdN is the one exception. P and PR have no n box, so the fixture's IdN wrapper uses a plain findChild and is allowed to return null. The tab-order loop depends on that.

Nothing the test checks changes. The saved text "V(5,3) = 60\r\n\r\n" stays the same, there are still four starts, and the NotePad and cmd command lines are identical. If the lookup found the wrong control, these same assertions would catch it. Once every test has moved off the members, they can probably become private, but that is a separate step.